The tests do not check that the link devices structure is actually connected to the real window controls. Its COM status LEDs, its serial port and its parallel port I/O could point at nothing, or at the wrong objects, and the suite would still pass. The same gap exists for errors raised by the port layer: nothing confirms they reach the user-visible exception display with the expected message text.

The test class already covers port behaviour on its own, such as a port not reporting Connected. It does not check the wiring that the link code relies on: LinkDevices.ComLed3 and ComLed5 should drive Form1's LEDs, LinkDevices.ComPort1 should drive Form3's ComPort1, and LinkDevices.PortIO1 should read real port bytes. I'll add one test that goes through each handle. It sets an LED on and off and compares led->State() against lsOn and lsOff. It toggles SetOutCTSFlow and reads the result back through Form3->ComPort1->FlowControl(). It checks that Write on the unopened port throws EComPort. It reads 0x379 on PortIO1, where a missing parallel port should give 0xFF. Checking through the form-side objects, and not only that the pointers are non-null, is what proves the link devices share the windows' instances.

For the exception path, there is no getter for the installed hook. So I read it by calling SetComExceptionHook with an empty value, which returns the previous hook, and then put that hook straight back so later tests are unaffected. I call it with a runtime_error and use a Messages::Recorder to check the display text. Part of that check is the trailing period the display appends.